The site database's key is worked out from the user id plus a configurable suffix. Anyone who knows the account name and that suffix can open a user's site book. We want each site book to have its own random key, supplied by whoever opens it, so that a user's site book no longer depends on their name.

The store layer is switching from user ids to ready-made keys. CreateSiteDatabase, SiteStore::Open and CompactSiteDatabase will take a QByteArray key in the form SQLCipher takes it, instead of deriving DatabaseKey(userId). The old derivation survives as LegacyDatabaseKey. TempSiteBook, the test helper, still passes the user id when it creates the book and in openAnother, so it has to change with them. I'll give it its own key, built once in the constructor as SqlCipherKey(RandomBytes(32)). It uses that key to create and open the file, and openAnother reuses it.

The tests need that key, for example book.key() in the compaction and create-refuses-overwrite cases. So the header probably needs an m_key member and a key() accessor. I'll declare m_key between m_userId and m_previousHome so the initializer order matches. The password test should pin down several cases. The book's own key opens the file. A fresh random key does not. The user's legacy key does not. The raw key bytes used as a plain passphrase do not, which shows the x'…' form is what matters. An empty key does not either.